Two test helpers in the HTTP client tests, WholeHeadReader and FullListener, each get a loopback listening socket and then copy its descriptor and port into their own separate fields. That means two loose values that have to be kept in step by hand, and the same unpacking boilerplate in both constructors. I'd like each helper to hold the loopback listener as one fixed value, set once when the helper is built, so the descriptor and port can't drift apart. The helpers should behave exactly as they do today.

Right now both constructors call testing::listen_on_loopback, with 1 for WholeHeadReader and 0 for FullListener, into a local LoopbackListener. They report a failure if its fd is negative and then copy fd and port into the members fd_ and port_, which are default-initialised to -1 and 0. Everything after that reads the copies. In WholeHeadReader that means serve_one's accept4, the shutdown and close in the destructor, and port(). In FullListener it means connect_to_loopback for the queued connection, the destructor's close, and port(). The copy step adds nothing, so I'll keep the LoopbackListener itself as a const member, initialised in place by its default member initialiser, and read fd and port from it directly.

Keeping separate fd_ and port_ members and just moving their initialisation into an initialiser list would still leave two values to keep in step. Storing the struct whole is simpler and lets the member be const. Member order matters here. The listener has to be declared before thread_ in WholeHeadReader and before queued_ in FullListener. It is then built before either constructor body runs, so it exists before the thread starts or the queued connection is made. A const member makes the helpers non-assignable. That's harmless, since WholeHeadReader already holds a std::thread and neither helper is meant to be copied. The destructors keep their explicit shutdown and close. I still need to check that LoopbackListener doesn't close its own fd on destruction, because if it did this would close the fd twice.

When listening fails, the behaviour stays as it is now. The fd is negative, ADD_FAILURE fires, and the later accept4, shutdown and close calls fail on a bad descriptor just as they did with the -1 copy. No new test is needed. The existing tests that use these helpers, such as the time-out cases, should still pass unchanged, which shows that port() and the accept path still see the same socket.